The sample site program can already be made to misbehave on an idle kept connection, but it has no way to make a file details request fail. That makes it hard to try by hand how the browser reacts when the file list breaks off partway. I want a command-line option that makes the site answer the N-th file details request with status 500, so the list ends there. The usage message should mention it too, and leaving the option out should keep today's behaviour.

Right now main parses --port, --latency-ms, --first-files, --idle-fault and --idle-ms. It builds a SampleSite, sets latency and sets the idle fault, and any unknown option prints the usage line and returns 2. SampleSite already has FailDetails(n, DetailsFault), and the tests use it with Fail, Truncate and Script. The browser now says "broken off: only 1 of 3 file details could be read (HTTP status 500); the list ends there", so there is something worth seeing from the real program as well. The only thing missing is a way to reach FailDetails from the command line.

I'll add --fail-details N. It is parsed with the same ReadNumber helper, bounded 1 to 100000, and stored in an int that defaults to 0. It is passed to site.FailDetails only when it is greater than 0, so without the flag nothing changes. The lower bound of 1 matters because 0 is used as "off", and a value out of range falls through to the usage message like every other bad argument. I considered exposing the fault kind too (Truncate or Script), but a plain HTTP 500 is the one case that gives a clear, distinct reason. Keeping the option to a single number also keeps it simple. The header comment and the usage string both need the new option.

The tests already pin the browser's behaviour, and each fault case now carries its own expected reason: "HTTP status 500" for Fail and "no catalogue in the answer" for the other two. For this program, a quick check would be that --fail-details 0 is rejected and that --fail-details 2 makes the second details request fail.